When the desktop session bus is slow or stopped, starting the program hangs. It connects to the bus and claims its single-instance name before anything else happens, and a stalled daemon holds up the whole start. The window then never appears. The claim should never block the start: it should finish in the background and report the outcome when the bus answers. That outcome is one of three: this instance owns the name, another instance owns it, or there is no bus. A stopped bus must not delay other bus work in the same process.

Today the single-instance constructor does everything synchronously. It looks up the session bus address and opens a named QDBusConnection with connectToBus. It runs the publish callback, then calls registerService with DontQueueService and waits for the reply. Callers read the result afterwards through Running() and State(). If the daemon is stopped but its socket still accepts connections, that blocking call sits until Qt gives up. Because this happens at startup, the user gets no window for that whole time. The cause is that the claim is a round trip made on the caller's thread with no event loop running, not anything about the name itself.

A shorter timeout on the blocking call would only shorten the hang. Instead I want the claim made entirely through the event loop. The project already has a session connection type in the bus layer. I will have the instance hold a shared TBusConnection and wait for it with WhenSettled. It will then call RequestName on org.freedesktop.DBus through CallAsync, with the do-not-queue flag and a 5000 ms timeout. A reply of primary owner means Owned, any other answer means Taken, and a failed connection or failed call means NoBus. The result is held in a small TClaim value that starts as Pending. It is reported through an OnSettled callback, and the connection is exposed so a caller can talk to the running instance on it. The old ordering stays the same: publish still runs before the name is requested, so a second start never finds the name owned before the objects behind it are there.

Since the callbacks now outlive the constructor, the instance may be destroyed before the bus answers. Each lambda will hold a weak pointer to a small shared sentinel and return early once it has expired. Capturing `this` alone would be unsafe here. The old destructor's disconnectFromBus call goes away, because the shared connection owns that now.

The callers have to change with it. The entry point can no longer ask Running() at once. It has to react in OnSettled: with Owned it keeps running, and with Taken it hands the request to the instance that won and ends. The entry point also gains a short probe of the bus before it tries to hand off. If the bus does not answer, it runs on its own and keeps Qt's own session-bus users from waiting on that daemon. Any other users of Running() or State() still need a look.

For the tests, every case needs an application object and a way to let the event loop turn. I will move them into a fixture that sets up the core application once. The fixture will have a Settled helper that processes events until the claim leaves Pending or a deadline passes. The first test should pin down that the claim is Pending straight after construction, so nothing is waited for. It then checks that the claim settles to Owned with the name still unowned during publish, and that a second instance settles to Taken. Without a bus address, the claim should settle to NoBus.

The important new test stops a private bus daemon with SIGSTOP, with a guard that sends SIGCONT however the test ends. Construction must return within 100 ms, and the claim must still be Pending after 1500 ms. In the meantime, a connection to a second private bus must succeed within 1000 ms. That shows the stalled daemon does not hold up other bus work in the process, which a shared Qt connection thread could probably otherwise cause. After SIGCONT the claim must settle to Owned.